The horizontal pass of the wrapping Gaussian blur on environment-map planes is slow. Each output pixel computes a wrapped source index for every kernel tap, so the inner loop is not vectorised and the cost grows with the blur radius times the pixel count. I want this pass to run faster while producing exactly the same float results as today, so that smooth-plane derivation stays bit-identical.

Today `gaussianBlurWrapX` builds a normalised kernel, then for each row in each `ParallelRows` band loops over x. For every x it sums taps j from -r to r with a wrapped index into `src`, and writes into `scratch`. The wrap arithmetic inside the innermost loop, and the gather through it, keep the compiler from vectorising. My plan is to give each band one padded row buffer of width + 2r floats. I fill it once per row with wrapped samples, taking the modulo with a correction for negatives, because r can exceed width on small maps. Then I zero `dst` and, tap by tap, add `row[j + x] * k[j]` across the whole row. That inner loop is contiguous and vectorises.

Floating-point addition is not associative, so order matters. Each output still starts at 0 and adds taps in the order -r to r, so the sums match the direct loop bit for bit. A blocked or reordered scheme would not keep that. If the padded allocation fails, the band falls back to the existing per-pixel loop, which needs no extra memory. Tests should compare the new output exactly against the direct loop across several widths and radii, including r ≥ width and width 1.